The extended string grid has no way to read or change the value of an embedded HTML control inside a cell, such as an edit box or check box identified by its ID. It also has no per-column print width and print offset settings. Callers porting code need both. Reading an unknown control ID should give an empty string. Writing to an unknown ID should leave the cell untouched. Print measures should cover columns up to 511 and reject any other column with an error.

Cell text can carry CONTROL tags with an ID and a VALUE. The markup helpers in HtmlControlTags.h already locate a control by ID and rewrite its value in a string, reporting whether they found one. So ControlValues only needs to take Cells(ACol, ARow) and return the found value, or an empty string. SetControlValues edits a copy and calls SetCells only when SetControlValue reports success. That way a missing ID never fires a cell write or change notification. A test should check that the cell text stays byte-identical after writing to an unknown ID, and that reading afterwards returns the new value.

For printing, the header probably gains FPrintColWidths and FPrintColOffsets arrays sized by MaxHideableCol. I still need to confirm that in the header. The getters and setters share one bounds check, which throws EExtGridError "Columns is not in valid range" for ACol below 0 or above MaxHideableCol. Rather than duplicating it four times, I use a small template in an anonymous namespace that returns a reference. Its deduced constness follows the array, so the const getters and the mutating setters use the same helper. The test should set and read column 511, expect the exact message for -1 and 512 from PrintColWidth, and expect an EExtGridError from PrintColOffset.